On Windows, the screensaver dialog's small preview pane only shows a still picture of the show, so users cannot see the snow move before they pick the screensaver. The pane should run the real show over the picture at a modest frame rate. Whenever the show cannot start, fails or ends, the picture should stay visible or come back, so the pane is never blank. The show must also end when the dialog closes the preview. On X11 the settings programs already run the show in their own pane, so they need no change.

Today runPreviewWindow on Windows creates a child of the dialog's preview area, paints the preview picture on every WM_PAINT and runs a plain GetMessage loop until the window goes. Nothing animates. The host-window interface, watchHostWindow and pollHostWindow, is documented as X11-only, and watchHostWindow returns false elsewhere. So the installed show has no way to draw into a Windows pane.

I plan to give runPreviewWindow an optional description of a live show: the program path, its folder and extra options. The preview code fills it with the installed program and a low frame cap, and the Windows loop starts that program with "-window-id <our preview window>" inside a job from endWithCallerJob. I am making endWithCallerJob public for this. The job ends the show however the mode ends. If there is no job, I start no show, because nothing would stop it. Running the show in its own process means a crash or a failed GL context costs nothing: its window goes away and the picture shows again. The preview window gets WS_CLIPCHILDREN so repainting the picture does not draw over the show. The loop changes to MsgWaitForMultipleObjects on the show's handle. A non-zero exit is retried, up to three attempts in all, since some drivers fail to make the context current now and then. An exit with status 0 means its window went with ours, so the mode ends. After an exit I invalidate the window to bring the picture back. The X11 version takes the new parameter and ignores it.

On the show's side, watchHostWindow on Windows must create a disabled child that follows the host's size and stays hidden until the first frame is drawn. pollHostWindow reveals it on the call after that frame. The host counts as gone when the child is. The header comments have to say all this. A test should check that a failing show is retried only the set number of times, that the picture comes back, and that with no job no process starts.